A .docx of a few megabytes can unpack, still within the unpacked-size and compression-ratio limits, to a main story of tens of millions of tiny elements such as empty paragraphs. Opening such a file, whether for checking or for editing, builds a full XML tree of it first, and memory climbs far beyond what the file suggests. Such a part should be refused before any tree is built, with a clear "document too large" message naming the part. Saving should also be able to write a large part out in bounded pieces, not as one string.

Right now `ParsePart` hands the part's bytes straight to pugixml's `load_buffer`. Only after the tree exists does it check nesting depth with `NestingWithinLimit`. Nothing looks at how many nodes the part will produce. The existing package limits cover unpacked bytes and ratio, but a repetitive body compresses extremely well. Each pugixml node also costs far more memory than the six bytes of a `<w:p/>`. So the tree, not the bytes, is what blows up memory.

I want the refusal to happen before parsing. `RefuseOversizedTree(bytes, package.Name(), partName)` goes first in `ParsePart`. It sits next to the existing nesting check and shares its error style. The count has to be a cheap scan of the raw bytes, so it can only be an estimate. The important property is that it never falls below what pugixml would actually build, counting elements, attributes, text, comments, CDATA and processing instructions. A stray `>` in text or an `=` inside an attribute value must not throw it off. While I am in `ParsePart`, every parsed document also goes through `UseCanonicalPrefixes` after the nesting check. That step still needs a look to confirm the existing round-trip expectations hold.

The other half of the work is writing. `SerializePart` produces the whole part as one string, which the zip side has to hold at once. It is moving to a streamed source with a known size via `PartSource`. So I want a writer that appends bounded pieces to a caller's string. A 256 KiB target is checked before each child, so a piece can overrun by one child. Fully incremental printing of every node would mean a huge number of tiny print calls. Instead I open only containers near the root, the document, its root element, the body, a table and the content controls around it, while fewer than six levels are open. Anything deeper, like a row or a paragraph, prints whole, and those stay small.

pugixml has no "print start tag only". So `AppendStartTag` copies the element with its attributes but no children into a scratch document. It prints that with `format_no_empty_element_tags` and cuts the trailing `</name>`, which is the name's length plus three. A few edge cases follow from this. An element with no children prints whole, so empty elements come out exactly as `SerializePart` would write them. Comments and processing instructions print whole. Closing a stack entry writes an end tag only for element nodes, never for the document node. The flags must match `SerializePart`'s so the output is byte-identical.

Tests should pin down several things:
- The streamed output equals `SerializePart` for every existing round-trip case.
- It also matches for thousands of table rows spanning many pieces, a table inside `w:sdt`, a nesting deeper than the opened levels, and escaped attribute and text content.
- The byte-level bound is never below a pugixml node-plus-attribute count across awkward shapes.
- A story of `kMaxXmlNodes + 1000` empty paragraphs is refused with the exact message, for checking and editing, without a large peak in memory.